Layouts can name the image control only because of a static initialiser in the library, and they cannot name the tool list at all. Applications need a dependable way to make both the image control and the tools control available to layouts at startup. Calling it more than once should be harmless.

Today the image control's element class gets registered by a file-local lambda, g_registered, that runs during static initialisation. Nothing registers QEL_KIND_TOOLLIST, so a layout element of type "tlst" has no class to build from. I'll move the image registration into a named function, RegisterImageControl, and keep the static initialiser calling it. I'll add RegisterToolList, which hands the kind to CreateImageObject and casts the result to Element*. Two extern "C" entry points, ImageCtrlInit and ToolsCtrlInit, will call these and return 0. The app's InitInstance calls them after the other Qel0Init calls, so it doesn't depend on the static initialiser being linked in. A repeat call just registers the same factory again, which should be fine as long as RegisterElementClass overwrites the existing entry. I still need to check that.

The test should call ImageCtrlInit and ToolsCtrlInit, then call ImageCtrlInit a second time, and check that each returns 0. It should then load a layout with an "imgc" element and a "tlst" element. It needs to confirm that ImageControl::From finds the image view, and that the tool list shows up under its own name "toolset" with class "tlst". Probably the layout's name attribute gets ignored because the factory drops it.